Reading a large CSV of beams is slower than it should be. For every row the reader first puts the whole beam input back to its start values, even though the row then sets its own columns anyway. Each row should set only the members named by the header's columns. A caller that keeps one beam for the whole file should then see every other member at its start value on every row. A rejected row must still be reported under its identifier when it has one, and the beam must stay clean for the rows that follow.

Today `CsvBeamReader::Take` copies a function-local static `kStart` of type `TBaseInput` into `beam.input` for every row, and then assigns each header column through `Assign`. When a row is unusable, `Take` stores the row's identifier in `beam.input.BaseNameEdit`, and `RunCsv` reads it from there for `unusableRow`. The copy is full per-row work on an object that the header columns mostly overwrite. `RunCsv` already keeps one `CsvBeam` for the whole run, so the reset can go. The header declaration then needs a comment saying that members outside the header keep their values.

Once the reset is gone, writing the identifier into `BaseNameEdit` stops being harmless. Suppose the header has no identifier column. For a rejected row, the reader writes an empty string into `BaseNameEdit`. No later row ever sets that member again, so every following beam would carry the changed value instead of its start value. So I report the identifier through a separate `std::string&` out-parameter of `Take` and leave the beam alone. All callers have to change. `RunCsv` passes `identifier` to `unusableRow`. The `ReadCsvBeams` wrapper makes a fresh `CsvBeam` for each row, which is probably still at its start values, and just passes a throwaway string.

There are three cases for where the failure happens. If the row's field count is wrong, or `Assign` fails before the identifier column is reached (`identifierColumn_ > c`), the identifier is the raw field at `identifierColumn_`. If the row has no more fields than that index, it is empty. If the identifier column was already assigned (`identifierColumn_ < c`), I take the converted `BaseNameEdit`. If the identifier column is the one that failed, the identifier is empty.

Tests should use one shared beam. A file without an identifier column, with a rejected row followed by a good row, must leave `BaseNameEdit` and other non-header members at their start values. Tests should also check the reported identifier for a wrong field count, for a failure before the identifier column, for a failure after it, and for a failure on the identifier column itself.